Big decoded photographs and the working buffers built from them sit in ordinary small pages. On large scans this slows every pass over the pixels through TLB pressure. The large per-image sample buffers, starting with the decoded JPEG, should be backed by large pages where the system allows it.

Today decodeJpeg sizes image.samples8 with a plain vector resize to rowSamples() times height. It then either reads rows straight in when orientation is 1, or turns them into place. That buffer is one of the largest allocations the program makes, and nothing asks the kernel to back it with huge pages. The same pattern repeats in the PNG, TIFF and BMP decoders, the band rectifier, the remap and the display conversion. So the fix belongs in one shared helper in state/LargePages.h, here resizeImageBuffer, and not in per-decoder code.

The helper has to size the vector exactly as resize did, because readRows writes into data() right away. Giving the advice before the first write matters, since pages that are already touched may not be promoted. If large pages are unavailable it must fall back quietly. A test should check that a decoded JPEG's size and pixels are the same at every orientation.